From the command line, `programmer <fichier>` writes a configuration to the display and reports success, but it never checks what the display actually holds afterwards. Users have to run a separate comparison by hand to be sure. I want `programmer` to accept `--verifier`. With it, the command programs the display, reads it back and reports any difference with its own exit code, the same way the GUI does when verification is on. It should also say clearly when the read-back itself fails.

Today `cmdProgrammer` accepts exactly one argument, loads it with `loadConfiguration`, requires a display, and calls `programParameters`. It prints the status or the failure box and returns `kCliOk` on success. Nothing reads the display back. I don't want to duplicate the sequence in the CLI. I'll call the shared `programAndVerify`, which runs the same programming procedure and then `verifyDisplay`, so the GUI's "Programmer" with verification and the CLI stay identical. To keep one code path for reporting the programming outcome, the non-verifying case wraps the plain `programParameters` result in a `VerifiedProgramming` with `verificationRan` false. The existing refused/failed handling then reads `verified.programming` unchanged.

For argument parsing, I remove every `--verifier` from a copy of the arguments and require exactly one file left. I also reject a remaining argument that starts with `--`, so a mistyped option isn't taken as a file name. Verification only runs after a successful programming, so the failure exits stay as they are. After printing the success status, a read-back failure gets `kProgramReadBackFailedStatus` on stderr, so it is clear nothing was checked. The exit code then comes from `printVerification` with `kCliDifferent` for mismatches. Without the flag it is still `kCliOk`. A test should pin down three cases: an identical read-back returns OK, a flipped byte returns the "different" code, and a stray `--foo` or a missing file gives usage. The help text for `programmer` probably needs the new option as well.